Every reverse-geocode result that ReverseGeoCache stores is committed to the key-value store right away. That costs a commit for every place looked up. Stored results should instead be written out together at a later point, including when the application shuts down, so that each store no longer pays for its own commit.

Right now Store() writes the five strings as the hash "lo", "ct", "st", "cy", "cc" and commits immediately, so every stored location pays a full commit in the backing KLKeyValueDB. I want stores to go into an open transaction that is only committed when Commit() is called or the cache is terminated. That holds the write cost at one commit per batch instead of one per entry. The trade-off is durability. If the process dies before a commit, those entries are lost. That is acceptable for a cache, because the lookup simply runs again next time, and the header comment should say so.

I also need a Terminate() step that commits on shutdown. It goes into the shutdown step names as "ReverseGeoCache::Terminate()", placed after "Destroying LumoCache" and before the thumbfile cache closes. The destructor probably also needs a check that nothing is left uncommitted. Tests should pin down three things: Fetch sees stored data before any commit, Commit persists it across a reopen, and data that is never committed does not survive.